The image export hands pj the PPM by its file name in the PDF's folder, so a file a neighbour swaps in under that name, such as a hard link to their own file, could be read and turned into the picture. pj must read exactly the PPM the export wrote, and its header comment should say which paths it accepts.

pj's comment promises that neither path is followed through a symbolic link. The export will now hold a duplicated descriptor (F_DUPFD_CLOEXEC) of the PPM it writes and pass pj the name "/proc/self/fd/N". That name is itself a link, so under the current rule pj would refuse it. I keep pj's extern "C" signature taking a path rather than adding a descriptor argument, so that its interface stays unchanged. pj will follow a ppmPath only when it names an open descriptor, and the comment has to state that exception. The rule for jpegPath and the promise never to replace an existing file stay as they are.

Several edge cases need care. The export's file is probably open for writing only, so pj must still be able to read the file behind a write-only descriptor. A pipe end, or a number that names no descriptor, must fail at once with no JPEG left behind, and must not block. The tests should cover those cases, plus an export where a hard link is swapped in under the PPM's name and the picture still shows the original red. RecordingPj also has to record both the handed path and the file that path resolves to.